If a named pipe sits at any path the settings store might open under its settings folder, the program hangs for good. That covers the settings files it reads, the lock beside the file it writes, that lock's guard, and names no file of the program uses. Opening a pipe waits for a writer that never comes. Instead, the program should start, read, write and exit as usual. A pipe where a settings file should be is treated as absent, and the reason the write could not land is reported. A pipe at a lock name makes the file count as locked.

The store reads user and organisation settings files, here Harnwick.conf and Harnwick/Velmar.conf. To write, it takes a lock beside the target, Velmar.conf.lock, which has its own guard, Velmar.conf.lock.rmlock. Any of these paths can be something other than a regular file. A FIFO is the worst case, because opening one for reading, or for writing without O_NONBLOCK, blocks until the other end opens. Code that calls open() or a QFile/QSettings read on a path before checking what is there probably stalls on startup or on flush and never recovers. I also want names that are unrelated to the program, such as velmar-settings-folder.invalid.conf and velmar-settings-folder.invalid/probe.conf, to go untouched. If anything probes the folder under those names, it should not wait either.

The fix in the store itself, which still needs a look in the other files, is probably to lstat each path before opening it and to refuse anything that is not a regular file. That check matters for the read path, the lock, and the guard. Opening with O_NONBLOCK alone would not be enough for the write side, and it leaves a race. Checking the type first and then opening without following, or verifying again with fstat afterwards, is the firmer approach. What each case should produce is an ordinary outcome, not a hang. A piped settings file reads as absent, so the caller's default comes back. Writing to it is kept in memory as pending, and the flush reports that the path is not a regular file. A piped lock or guard means the lock cannot be had, so the flush runs out its deadline and reports the file as locked.

The test has to run in a child process, because a hang in the test process itself would never end. The parent's own QSettings must not look into that folder either, for the same reason. The parent therefore only lays out the folder. It writes Velmar.conf containing Zoom=2, replaces the chosen names with mkfifo, and hands the folder to a TestChild with a "pipes" role, which PlayChild dispatches to PlayAmongPipes.

There are two layouts. In the first, every name except the file being written is a pipe, so the read must still return 2 and the flush must be lost as "locked". In the second, Velmar.conf and Harnwick.conf themselves are pipes, so the read returns the default 7 and the loss message says "is not a regular file". The child checks with lstat which case applies.

In both layouts the child captures what the store tells it through a ScopedSettingsEnvironment. WriteRegInt must answer kWriteKept, and a read straight after must return 3 from memory. FlushPendingSettings gets a short 300 ms deadline, so a refused lock ends quickly. The message it returns is the observable result I check.